The wallpaper refresh runs every second and asks the window system about the windows above the wallpaper, even when the wallpaper is hidden, nothing is playing, or demo mode is on. That wastes window-system calls while idle. A hidden wallpaper should cost no window-system call at all. The tray-menu switch test has to expect this.

Today refresh_wallpaper calls covered_by_windows on every refresh and only afterwards combines the result with decision.show and demo_mode(). So the walk over top-level windows happens even when its result is thrown away. I am reordering the condition so the walk runs last and only for a shown wallpaper outside demo mode. For any other wallpaper, occluded becomes false without asking the window system anything.

That breaks this tray-menu test. It asserts desktop_touched() after every switch toggle, and with all switches on it probably relied on the unconditional walk. Now, turning Show on Desktop off hides the wallpaper, and nothing need touch the desktop. In the test I first make the wallpaper visible: play, refresh_wallpaper, and assert the window is shown. Then I check that each toggle leaves the window's visibility equal to expected.enabled. I expect a desktop touch only when the wallpaper stays enabled. A separate refresh test should pin down that hidden, nothing-playing and demo-mode cases make no walk calls.